Saving the stores rewrites every layer of the connectome, including layers nobody touched since they were loaded. With many large, unchanged layers, each save copies all their bytes again and then frees the old copies. I want an untouched layer to go back without that cost. It must still come out exactly as it was read, whatever happened to its live file since the load: rewritten, grown, shrunk, emptied, removed, turned into a folder, or replaced by a link to a file elsewhere. The store must never end up sharing its file with anything outside the data directory.

Today `prepareConnectome` walks the layer names. For a layer whose `storedBytes` is set, it passes those kept bytes to `writeFreshFile` in the new connectome folder; otherwise it renders `layerText`. Then one `syncFileSystemOf` covers the whole folder. So an untouched layer costs a full write on every save, and the old connectome's copy has to be freed when it is replaced. The bytes are already on disk under the live connectome, so writing them again is wasted work.

My plan is to make the new layer entry a second name of the live file, and fall back to the fresh write when that cannot be done. I'll put this in a helper beside `writeFreshFile` that returns false and leaves nothing behind when it declines. It may link only when the live path is a regular file of this user with no other name, and it must hold exactly the stored bytes. It must not follow a link at that path. Nothing is written in the linking case, and nothing is left to free when the old folder goes.

I could trust size or a timestamp to decide whether the live file is still as read, but a same-size rewrite in place defeats that. So I compare the content itself. Following a symbolic link would make the store depend on a file outside the data directory. Hard-linking a file that already has another name would let that outside name change the store later. Those are the two cases the "no other name" and "never followed" conditions refuse. A folder or a missing file simply fails the regular-file check, and the fresh write takes over. The single sync afterwards still covers linked and written entries alike.

Alongside this, the node-cache temporary can skip its own sync, since the connectome's single sync follows it in the same data directory before the marker is written. I'll also give the stress saver a few "steady" layers that each saver reloads in SESSION mode and leaves untouched. That way the linking path runs under repeated saves that may be killed mid-way.

The new test loops over cases for what happens at the live layer's name between the load and the save: left alone, rewritten in place with other bytes of the same size, extended, shortened, emptied, removed, replaced by a folder, replaced by a symlink to an outside file with the same bytes, and replaced by a hard link to such a file. Each case loads with `LoadMode::SESSION`, asserts `storedBytes("L")` is set, applies the change, then saves with `saveStores`. I need `<fstream>` for in-place rewrites and `<functional>` for the case table.

The test should check that the saved layer is a regular file judged by `symlink_status`, not via a link, and reads exactly as loaded. It should check that it is not `fs::equivalent` to the outside file and that the outside file is unchanged. It should also check that the data directory holds only connectome, geometer and node-cache, so no temporaries or stray names are left. A second save must keep all this. After `graph.link("a", "c", "L")` the layer must be written from memory, compared as a set of lines, while the outside file still holds the loaded bytes.